Screen-space textured runs already drop blending when they are opaque. They still run with the alpha test on, though, even when the texture has no texel below full alpha, so the test can discard nothing. Leaving the test on stops the rasteriser from testing depth before shading, which costs fill rate on full-screen menu pictures. For a run that is drawn without blending and whose texture is fully opaque, the alpha test should be off for that draw. It should be back on afterwards, so later draws behave as before. Cut-out textures keep the test.

In DrawRuns, each run of the screen-UV pool already gets blending turned off when RunIsOpaque holds. That means the run is non-additive, and judging from the comment above RunIsOpaque, it also means full vertex alpha and a texture with no partial alpha. Texels are either kept whole or dropped by the alpha test. Blending is not the only cost, though. D3DRS_ALPHATESTENABLE stays TRUE for every draw. The state matters for "cut-out" textures, whose zero-alpha texels the test must still drop. For a texture flagged TEXTURE_FLAG_OPAQUE, the test with alpha above 0 rejects nothing. Having it enabled only keeps the hardware from doing early depth rejection.

I'll compute the existing opacity condition once as a local and reuse it for the blend state. Then I'll add a TextureIsOpaque helper that looks up the prim's texture slot in card_->textures, guarded against an out-of-range index, and checks TEXTURE_FLAG_OPAQUE. The alpha test goes off only when both conditions hold. I'll restore it to TRUE straight after DrawPending, rather than leaving it to whatever sets state next. The following flat triangles and other runs assume it is on, and elsewhere this drawer keeps the alpha test enabled as its baseline. Reusing RunIsOpaque alone isn't enough, because it also accepts cut-out textures, for which the test does real work. The helper should probably also reject a negative slot explicitly, the way the menu-side check does. As I've sketched it, it only compares against Count.

The existing flush test covers opaque, cut-out, half-transparent, faded-vertex and additive cases. I'll generalise its blend-state tracker into a StateAtDraws helper that follows any render state. Then I'll add an expected alpha-test column. Only the opaque case draws its run untested, and the trailing flat draw is tested in every case. The same idea goes into MATERIAL::Apply, for materials at full alpha on a buffer without vertex alpha, and into the menu clear. Those changes get their own tests.